Backing up a book copies the text files and snapshots but leaves out the day log of words written per day. Restoring from a backup therefore loses the writing history. Backups should carry the day log whenever the book has one.

ProjectStorage::backup copies the project into the target folder. Its last step walks each sheet folder under the snapshot store and copies the "*.txt" files across, keeping `ok` as a running conjunction so that one failed copy does not stop the rest. Nothing else in the project folder is picked up. The day log sits directly in the project folder, so it never reaches the backup. I want one extra step at the end. It builds the path from project.projectFolder plus DayLog::fileName() and copies it to target plus the same name, folding the result into `ok` the same way as the other copies.

Not every book keeps a day log, because the log is probably created only once words are counted. So I guard the copy with QFileInfo::exists, and a missing log does not fail the backup. Using DayLog::fileName() keeps the name in one place, so I include project/DayLog.h. The existing snapshot backup test should also write a "Day Log.txt" with a CRLF-ended line. It should then check that the backup holds the same bytes at the top of the target folder.